The time-value-of-money functions PV, PMT and FV fail when (1 + i)^n, or one term of their closed forms, overflows a double, even when the true answer is an ordinary finite number. One example is a present value at 37.5 % over 10000 periods. Another is the payment on 1200 yearly payments at 99.99 %. In such cases the result comes out as infinity or as no number at all, even though it should be close to a plain finite value. PV, PMT and FV should return those finite values accurately. An FV that is truly beyond the range of doubles should report the out-of-range error, -7, not return garbage.

Today FV, PV and PMT each get q = (1 + i)^n and q − 1 from GrowthOver, which uses exp and expm1 of n·log1p(i), and then put them into the textbook closed forms. PV divides ((q − 1)/i·pmt·t + fv) by q. PMT divides (q·pv − fv)·i by (q − 1)·t. FV returns q·pv − (q − 1)/i·pmt·t. Once n·log1p(i) passes the exponent limit of a double, q becomes infinity. PV and PMT then compute infinity over infinity and get NaN. FV can turn into infinity minus infinity in the same way. Even with a finite q, one term alone can overflow while the difference does not, for example pv near 1e307 at 50 % over ten periods.

For PV and PMT the natural fix is to divide the relation through by q. The terms then hold v = (1 + i)^-n and 1 − v, which tend to 0 and 1 and stay finite. I plan a small helper that mirrors GrowthOver and returns exp(−n·log1p(i)) and −expm1 of the same exponent, so that 1 − v keeps its digits when v is close to 1. I could switch PV and PMT to the discounted form everywhere. But the existing path is pinned by reference tests for tiny rates, so I leave it untouched and use the discounted form only when the usual result is not finite. PV becomes (1 − v)/i·pmt·t + fv·v, and PMT becomes (pv − fv·v)·i / ((1 − v)·t).

FV is different, because its answer really can exceed the doubles. Dividing by q does not help there, since the result then has to be multiplied back by q. Instead I regroup FV as q·(pv − level) + level, where level = pmt·t/i is the balance the payments would hold steady. When pv equals level exactly, q·0 would be inf·0 = NaN, so in that case I return level directly. If the regrouped value is still not finite, the answer truly lies out of range. I then set g_ErrorCode to a new out-of-range code, −7, and return 0.0, in the same style as the existing kInvalidParameters.

The loan schedule has the same weakness. It computes m_amount·i·q/(q − 1) with pow, and at 99.99 % over 1200 yearly payments it gets inf/inf. It needs the same fallback, A·i / −expm1(−n·log1p(i)). While I am there, input validation currently accepts fewer than one payment, such as 0.99, which yields an empty schedule. The check should require at least one payment. Expression evaluation probably passes the −7 code through to the user, and I should check that.

The tests should compare against high-precision references to within 1e-14 relative, with no error code set. They should cover PV and PMT at 37.5 % over 10000 periods, and PV and PMT of 1200 yearly payments at 99.99 %. For FV they should cover a level balance, FV(50, 2000, 50, 100), where the answer is exactly 100, and cases where single terms overflow near 1e307. FV(50, 2000, 10, 1000) should report −7. The loan tests should sweep amounts, rates, periods per year and payment counts, and check that every row is finite and non-negative and that the principal parts add up to the amount.